The demo synth's writeOgg drives libvorbis and libogg by hand. It initialises the encoder, emits the header packets, feeds samples in 4096-frame chunks, pumps blocks and pages, and tears everything down. The project already has a shared Vorbis encoding helper, so this is a second copy of the same pipeline that has to be kept in step. The demo should encode through the shared helper and keep its current settings: mono or stereo, kRate, VBR quality 0.3 and stream serial 7. It should also report failure when the file cannot be written completely.

Today writeOgg opens the output file first and then does the whole Vorbis job inline. It sets up vorbis_info with vorbis_encode_init_vbr at quality 0.3, creates the comment, dsp, block and an ogg stream with serial 7, and flushes the three header packets. It then loops over the frames in chunks of at most 4096, clamping each sample to [-1, 1] and padding the shorter track with zeros. It pumps blocks through analysis and the bitrate manager, writes pages as they come, and finishes with a final flush and the clear calls. A small writePage helper in an anonymous namespace does the fwrite of header and body. The only failure it reports is from fopen or fclose. Every fwrite result is ignored, and so are the return codes from the libvorbis calls.

The underlying need is duplication. The shared helper in tools/vorbis/vorbis_encode.h already owns this pipeline, and the demo should not carry its own copy with its own chunking and teardown order. With one encoder, fixes to framing or end-of-stream handling land in one place, and this file no longer needs to include vorbisenc.h directly.

The shape of the helper decides the rewrite. It takes an EncodeSettings (channels, rate, quality, serial), a frame count, and a callback that returns the sample for a given frame and channel, and it gives back the whole Ogg stream as a byte vector. I fill the settings from what the code uses now: channels is 2 when right is present and 1 otherwise, rate is kRate, quality is 0.3f and serial is 7. Frames stays the larger of the two track lengths. The callback picks left for channel 0 and *right otherwise, returns zero past the end of that track, and clamps to [-1, 1], which is the same per-sample rule as before. Right is only dereferenced when channels is 2, so the mono path is sound as long as the helper never asks for channel 1 of a one-channel stream, which is what I expect.

Because the helper returns the whole stream in memory, I encode before opening the file and then write it with a single fwrite. That lets me check that every byte went out, and writeOgg now returns true only when fclose succeeds and the write was complete. Holding the full stream in memory is acceptable for demo-length tracks. A streaming callback into the file would save memory, but it is not what the helper offers, and adding that to the helper would be a larger change.

Edge cases: with an empty left track and no right track, frames is zero. The helper should still produce a valid stream with headers and an end-of-stream page, as the old loop did by calling vorbis_analysis_wrote with zero. If fopen fails, the encoding work is wasted, but the result is still false. writePage and its namespace become unused and go.

What else to check: the build rules for the synth need to depend on the vorbis_encode target rather than linking libvorbisenc directly. It is worth confirming that the helper's output stays decodable with the same channel count and rate. A test should encode a short mono track and a stereo pair of unequal lengths. It should decode them back and check the channel count, the sample rate, a frame count equal to the longer track, and that the file begins with the Ogg capture pattern. It should also check that writeOgg returns false for a path in a directory that does not exist.